The slot-handling source is C++ but sits entirely inside an extern "C" block, so its repetitive slot families can't be written as templates, which C linkage forbids. The exported entry points must keep their C linkage so existing C callers still link.

Right now everything after `using zv::Ref;` up to the end of the file, past `_ZvSlots_UpdateAll`, is wrapped in one `extern "C"` block. `_ZvObject_SlotCompare` is forward-declared inside that block too. A template can't be declared with C linkage, so any template I add for the slot families fails to compile. I could close and reopen the block around each template; in the member-access file, where `load` and `store` sit at the top, I'm instead just opening the block after them. But here the templates will be spread across the whole file, so that would be messy.

Instead I drop the blanket block. A function first declared `extern "C"` in a header keeps C linkage at a later definition that doesn't repeat it. `_ZvObject_SlotCompare` still gets an explicit `extern "C"`. Static helpers don't care about linkage. The risk is an exported function here with no prior C declaration, which would quietly get a mangled name. That needs checking. A test should link a C caller against `_ZvSlots_UpdateAll` and `_ZvObject_SlotCompare`.